When a seed stream file is missing or empty, the test helper that loads it quietly returns no bytes. Every case built on that seed then passes without checking anything. A missing or empty seed should make the test fail loudly and name the seed involved.

Today `Seed` opens the file under the test data "streams" directory. If `fopen` returns null, it returns an empty `Bytes` at once. Otherwise it reads byte by byte with `fgetc` and closes the file. Nothing tells the caller that the result is empty. A case that feeds those bytes to a reader can find no records and still pass on every check. So a renamed or deleted seed, or a bad data directory, shows up as green tests rather than as a failure.

I am turning the early return into a guarded block, so both paths reach one check at the end. There I use `EXPECT_FALSE(bytes.empty())` with the seed's name in the message. I pick EXPECT over ASSERT because this helper returns a value, and gtest's ASSERT macros only work in functions that return void. The case fails and keeps running, and callers stay as they are. The check covers both the missing file and the zero-length file. The helper that walks the streams directory needs the same guard for empty files and for an empty directory.